The Out Box page shows its "SEND ALL" button and its "Cancel and Delete this email" menu item, but neither does anything yet. Queued messages cannot be sent from the main window, and an unwanted one cannot be withdrawn. Clicking "SEND ALL" should send the whole queue and then list any failed steps. The menu item should, after confirmation, remove the message along with its kept copy. The window must stay locked while sending.

Right now the main window only knows mail checking. In checkMail the code sets checking_, disables the controls and starts the busy indicator with STOP, and a local Restore struct undoes all of that on exit, refocusing the emails grid. Sending needs the same lock, so that no check starts, no message is cancelled and the window does not close mid-run. Rather than copy that struct, I factor it into beginMailWork. It returns a shared_ptr guard whose deleter runs an optional onEnd, swallows its store errors, re-enables the controls, clears checking_ and focuses a given widget. It returns null if an operation is already running. checkMail passes its EMemails/EMpresort first() calls as onEnd.

DoEmailSend takes the guard on the Out Box grid and runs the sending run. If that run throws, I release the guard and show the errors gathered so far before rethrowing to the general handler, so earlier failures are not lost. CancelandDelete1Click refuses while checking_ is set or the Out Box is empty, and asks before deleting. OutPage must connect both controls through guarded. Tests should check that a second run is refused while one is going, that the lock is released after a thrown error, and that the error list still appears then.